Replay scripts can drive the bookkeeper windows, set text and click buttons, but they have no way to say what the print area should show afterwards. The only option is to diff the whole event log, which is brittle and hides what actually matters. A script should be able to state, in a line of its own, that a window printed a given line, or that the latest result with a given caption carries a given amount. A number written in a different form should still match. The expectation must leave the log untouched, report a miss with its line number, let the script run on, and end with exit status 1.

Today `Session::run` knows set, click, and a few inspection verbs. Anything it cannot parse makes `runReplay` print "cannot read" with the line number and return 2. When the check option is on, a broken promise returns 3. Otherwise the status is 0. Nothing lets a script assert a printed result, so a regression in a computed amount only shows up as a log difference, or not at all if the log does not carry the value. I want an `expect` verb that reads the target window's print area and records a miss without writing anything to the log. That way a script with and without the expectation produces the identical log.

I see two forms. "FormN [TEXT]" asks whether any print-area line is exactly TEXT, spaces included. "FormN CAPTION AMOUNT" finds the last result line with that caption and compares amounts. It has to be the last one, because repeated presses append lines and only the newest result matters. I split off the amount at the final space, so captions may contain spaces. For rows I reuse the output's `tableRows` over all lines and accept a row of exactly two cells whose first is the caption. An AMOUNT of "-" means the caption was printed with an empty amount, a value never assigned.

Comparing strings for amounts would be wrong. "1000.00" or "1E+3" should match a printed " 1000 ", and a long fraction printed as 2777.77777777778 should match "2777.777777777780" or "2.77777777777778E+3". So I parse the expected amount with `readField` from number_text and the printed one with `readNumber`, and compare the values. Before parsing, I reject anything outside digits, point, sign and E/e, so "¥1000" or "1000x" are malformed lines (status 2), not misses. I also reject a field that is not found or not whole, and catch `ArithmeticFault` from a huge exponent as malformed. A target with a control, a missing argument, or a missing amount is malformed too.

A miss must not stop the run. I keep the message in an `unmet_` member, and `runReplay` drains it after each successful line through `takeUnmet`. It flushes the log first so the streams interleave sensibly, writes "line N: expected …" to errors, and remembers the failure. The final return becomes 1 when anything was unmet. A later malformed line or broken promise still returns 2 or 3 immediately, since those paths are unchanged. The header comment on `runReplay` needs the new status documented.

There are edge cases. A window that was never opened has no output, so I fall back to an empty line list; the result is "printed no such line", not a crash. A bracketed text check against a control target is malformed. The message for an amount miss quotes the whole printed line in brackets, taken from `lines[*found]`. That indexing assumes `tableRows(0, lines.size())` yields one row per line in order. It probably does, but I should confirm it before relying on it.

Tests should cover the malformed forms (no argument, no caption, a non-numeric amount, a currency sign, a control target) returning 2 with the line number. For a Form28 case with two presses, met expectations give status 0 and no errors, including alternative number spellings and a bracketed line with its trailing space. An earlier result's amount must be a miss. Also a miss for a wrong amount, for "-" against a filled row, for an unknown caption, for a bracketed line lacking the trailing space, and for an unopened window. Every case should give status 1, leave the log identical to the run without the line, and report the expected message.